The timeline view is getting real mouse handling: press, trim, drag, delete-space and fixed-point paste. Trimming, dragging within the storyboard and those two tools are not written yet. Until they are, a press should still select normally, and no gesture state should stick.

This file holds the view's placeholder operations, each returning 0 or FALSE. One of them is SelectAllMaterials. Selection now has its own concern, and the header declares SelectAllMaterialsOfSelTracks with the other selection and hit-test helpers. So the old SelectAllMaterials stub should go. I still need to check that its declaration is gone and that nothing calls it. The new mouse code needs entry points to call for a trim, a drag within the storyboard, a delete-space click and a fixed-point paste click. I do not want to leave those calls out of the handler and add them back later. Instead I give it hooks that refuse: BeginTrim, BeginDragWithinSB, DeleteSpaceAt and FixedPointPasteAt return 0. The handler then treats the press as a selection, and wiring in the real behaviour later does not change the handler.

ReleaseTrim must still clear m_bTrimming. If anything ever sets the flag, the release has to reset it so the view cannot get stuck in a trim. MoveTrim does nothing. The tool-mode cursor lookup is leaving the file that holds it, probably for the mouse file. Tests should check that a press on a material edge selects the material rather than trimming it, that the delete-space and fixed-paste tools change nothing, and that the trimming flag is clear after a release.